When a conversion run is stopped, or ends with a name clash, the report undercounts the input files that were not converted. Inputs whose output never got written are left out. The count should cover every input that was not actually put in place, so users can trust the summary.

Today `endRun` takes `snapshot.failedInputs` from the forwarder. Only when the run ended by itself and was not refused does it raise that to `tally.inputs - tally.converted`. A stopped run therefore reports only the failures the worker announced. It ignores inputs that were converted but whose output was never put in place. A refused run, such as the same file given twice, reports just the one clash (1), although nothing was written at all. The special-case condition is the cause.

I'd rather not add more branches inside `endRun`. Instead I'll move the arithmetic into a pure `inputsNotConverted` next to the report code. It takes the tally's inputs, the snapshot's files-converted count, the tally's committed count, the snapshot's failed count and the stopped flag. It can then be tested without driving a worker thread. It clamps the failed and committed counts to the number of inputs, so inconsistent counts cannot overshoot. For a stopped run it adds the inputs that were converted but not committed. The refused case is no longer skipped. The `std::max` call goes, so `<algorithm>` leaves this file.

The same-file-twice test should now expect 2. The new function probably needs its own cases: stopped runs, refused runs, and counts larger than the number of inputs.